The archive test file carries its own recursive directory-removal helper for cleaning up its sandbox. Other test files probably need the same cleanup too. The helper should live in one shared place that every test can use, so the copies cannot drift apart or be fixed in one file and not another.

Today this test file forward-declares `RemoveTree` in its anonymous namespace so that `TheSandbox` can use it, and defines it after that. The helper calls `lstat` on the path. If the path is a directory, it chmods it to 0700, walks its entries with `opendir`/`readdir`, skips "." and "..", recurses into each entry, and then calls `rmdir`. Anything else it unlinks. Because it sits in an anonymous namespace, no other test can reuse it, so any test that needs the same cleanup has to copy it.

I will move it into a shared test header, `TempTree.h`, under `torvan::test`. Here I include that header and add `using torvan::test::RemoveTree` inside the anonymous namespace, so the existing call sites stay unchanged. Then I delete both the forward declaration and the local definition. The shared version has to keep the same behaviour, especially the chmod before recursing, so that sandboxes containing read-only directories still get cleaned up. The includes for dirent and stat may now be unused here and still need a look. A test should create a nested tree that includes a non-writable directory and check that it is fully removed.